Lambert conic cones that are nearly cylindrical are accepted and give wrong coordinates. This covers a one-parallel origin close to the equator, or two standard parallels that are nearly opposite. The constants stay finite, but their rounding error can reach the sub-millimetre range. Such cones should be refused as invalidGrid rather than return inaccurate X and Y, and the header comments should describe this refusal.

At the moment both LambertOneParallel::make and LambertTwoParallels::make refuse a cone only when its constants are not finite. An exact cylinder (n = 0) is caught that way, but a cone with a tiny n is not. Its radii grow like a/n, and Y is the difference of rho0 and rho·cos θ. The double rounding of radii around 1e-16·aF therefore eats into the accuracy the projection has to keep. So I'm tightening the guard in both make functions from finite() to a usable() check on the shared cone constants. That check probably keeps the finite test and adds a bound on aF. Putting it on the cone means one rule serves both the one-parallel and two-parallel constructors.

The comments on both make declarations have to say "on or near" the equator and "opposite or nearly so", and they should name LambertCone::usable. A test should compare against extended-precision radii. Every accepted cone must hold 0.1 mm, and it must also pin down separations on each side of where refusal starts, for both codes, so the bound is neither loose nor over-strict.